The form fills its two radio groups, the background choice ("schwarz", "weiss") and the anaglyph/effect choice (the nine colour-pair and effect entries), in two places: once when the controls are built and again when the language texts are applied. Each place spells out the same item strings. If someone edits or reorders an entry in one place and forgets the other, the list shown right after startup differs from the one shown after the language texts are applied, and the indices saved as defaults no longer line up. The item lists should be defined once so both places always agree.

Right now BuildControls gives RadioGroup1 and RadioGroup2 their items as inline initializer lists of QStringLiterals and then sets the default index from kDefaultBackground and kDefaultEffect. Sprache_Init sets the titles and then calls SetItems again with the same literal lists, retyped. The two copies match today, but nothing keeps them in step. The item order matters because the selected index is what the rest of the form works with, so a drift between copies would quietly change what an index means depending on which call ran last.

I will add two small free functions in the anonymous-style helper area near the layout constants and ButtonFace, one returning the background list and one returning the effect list as a QStringList, and have both call sites use them. I want functions rather than global QStringList constants. That keeps them next to ButtonFace, which is already a function, and it avoids building a static QStringList at load time. The lists are short and only built twice, so building a fresh list on each call costs nothing that matters. I considered having Sprache_Init skip re-setting the items, since they are not translated here. But it is clearly the place where all visible texts get (re)applied, and a translated version would want to replace these lists too. So I keep the call and only share the data.

The item count and order must stay exactly as they are: two background entries and nine effect entries, in the existing order, with the umlauts in "Rot/Grün" and "Magenta/Grün" unchanged. One thing I still want to check is whether SetItems on the custom RadioGroup keeps or resets the current index when called again from Sprache_Init. This change does not alter that behaviour, because the same list goes in as before, but it is worth knowing.

Nothing else in this form has to change. A test should build the form, read the items of both radio groups right after construction and again after Sprache_Init, and check that they are identical. It should also check their counts and that the default indices still select "schwarz"-side and effect entries as before, i.e. that the indices kDefaultBackground and kDefaultEffect are in range.